The French help text of ombrelis-log has badly wrapped lines. In the csv description, one line ends "programmes). Écrit dans SORTIE, ou sur la" and runs far wider than its neighbours, so the help looks ragged in a normal-width terminal. The FICHIER paragraph near the top wraps unevenly too. The help text should wrap consistently, with the same indentation as the surrounding text and the wording unchanged apart from small reordering. This matters because users read it right at the command line.

The usage text is a block of French prose inside the program. Most of its lines are hand-wrapped to a similar width. The csv entry is the exception. The sentence "Écrit dans SORTIE, ou sur la sortie standard sans -o" starts on the same line as "programmes).", so that line sticks out well past the others. The paragraph about FICHIER being a regular file, a pipe or a FIFO also wraps awkwardly, with "Il est" dangling at the end of a line. I won't add automatic wrapping at runtime. The rest of the text is hand-formatted with hanging indents under each command name, and keeping that style is simpler.

So I reflow by hand. In the csv entry I move "Écrit" to the end of the "4,096 V" line, start the next line with "dans SORTIE", and keep the nine-space indent used by the other continuation lines. In the FICHIER paragraph I move "quelle que soit sa taille" to the front of its sentence so the lines break naturally. The meaning stays the same. The --follow paragraph and the other entries stay as they are. If a test compares the help output to a stored string, that expected text needs updating. A test that checks every help line stays under a fixed width would catch this kind of overflow in the future.